The quick paths for the Twist and FishEye effects need to be held to the same bytes as their plain, defined forms on realistically large pictures, not just small ones. On a large picture, sample positions will now and then land next to a rounding midpoint. Only there can a quick source silently drift from the defined result. A regression check is wanted that would catch any such drift.

The effects code is gaining quicker sample sources. There is a three-channel SSE2 mix in MixSampleFast, and SafelyRounded only accepts a float when no float midpoint lies within the error bound of the wider value. Otherwise the caller falls back to the defined path. That fallback runs only when a value falls near a midpoint, rounds to zero or has no finite float, and a small test picture may never produce a position near a midpoint. The existing FastPathsGiveTheBytesOfThePlainForms test probably never reaches the fallback branch, so it cannot show that the fallback agrees with the plain form.

I'll add a test that applies each effect twice to copies of one picture: once through Apply and once through ApplyScalar. Then I compare the pixels. I'll use sizes like 640 × 480 and 301 × 257 so there are enough samples to reach the fallback. I'll mix odd and even widths and heights, so the centre falls both on a pixel and between pixels. Amounts go from 1 up to 255 for Twist and up to 50 for FishEye. It runs under TDrawThreadsScope with four threads so banded work is exercised. Each picture gets its own seed, and a failure message names the effect, amount and size.